The broad-phase sweeps (a pool against itself, against another pool, and the narrow sweep) spend too much per candidate pair. Most pairs passed over share no y band, yet each one still pays for a combined band-and-tracking computation, and the narrow sweep also computes the x-reach test before the cheap band test. I want these inner loops to reject band-less pairs as cheaply as possible. Exactly the same pairs must meet as today, including after a contact changes a key's bands or ends tracking partway through a row. The three sweeps should follow one consistent rule.

Today every sweep asks MayShare(a, b, tracked) for each pair it passes over. That helper returns (a.m_bands & b.m_bands) | !tracked, so while the pass is tracked a pair is looked at only if the two keys share a band, and once tracking ends every pair is looked at. collideWithSelf reads pass.tracked and keys[i] afresh on every pair. SweepNarrow caches tracked in a local and refreshes it after each Meet. It also builds a mask, reaches, from key.m_minX <= b.m_maxX and ANDs it with the MayShare result, so it pays for the reach test even on pairs the band test would reject. That is wasted work in the hottest loop, because most pairs share no band.

My plan is to turn the question around. Instead of combining both keys on every pair, I compute once per outer key the set of bands it is looking for. That is its own m_bands while tracked and UINT32_MAX after. Each pair then costs a single AND with b.m_bands. The rule stays exact only because a key's bands are never zero, so an untracked pass still looks at every pair. A helper, Sought(key, pass), expresses this, and I will note the nonzero-bands invariant beside it. The three sweeps then share one definition. I am not keeping the branch-free mask trick in SweepNarrow. Short-circuiting on the band test first is cheaper when it usually fails, and few keys past first have already ended, so start <= b.m_maxX rarely rejects anything once the band test passes.

The subtlety is staleness. A contact in Meet can retake a's bands, or it can end the tracking. Both change what the outer key should seek. So after every Meet I recompute sought, in both collideWithSelf and SweepNarrow. collideWithOtherPool calls Sought per pair inside its lambda, so it never goes stale. In SweepNarrow I also hoist key.m_minX and key.m_maxX into start and end. This is valid only if a contact moves y and never x within a pass. I believe that holds, but the places that rewrite keys during Meet still need a check to confirm it. If x could change, end would bound the row wrongly. I also still need to confirm that Meet updates m_keys in place, so that the const reference key sees the retaken bands.

Edge cases matter too. Tracking can end in the middle of a row, and from that pair on, pairs that share no band must be looked at, which only works because sought is refreshed. A contact that narrows a's bands must stop later pairs in that row that shared only the dropped band. A contact that widens them must start looking at pairs it would previously have skipped. The first pointer still advances on theirKeys[first].m_maxX < start, exactly as it did on key.m_minX.

A test should pin down that the set and order of Meet calls is identical to the old behaviour on varied inputs. It should include a row where a contact changes the outer key's bands partway through, a row where a contact clears tracking partway through, and keys past first whose m_maxX lies below start, which must still be excluded.